Nested waits across the app each build their own QEventLoop with ad-hoc timers, polls and processEvents calls, so they behave inconsistently: some bounds use coarse timers, poll loops are hand-written, and the application's exit does not end them all the same way. The waits should behave uniformly.

Today the session runtime's waitHandlingEvents builds a local QEventLoop with a precise single-shot bound and an optional early-end timer. It stores that loop in m_waitEndedByClose so that CloseConnexion can quit it. QuitProcedure, MBApplications, the folder reads and the FTP transfer code each hand-roll a similar loop, or a 20 ms or 5 ms poll, or a raw processEvents. The cause is that no shared primitive exists. Every site rewires bound, early end and polling itself, and none of them has a comment about exit behaviour.

I'm moving all of these onto one NestedWait type, used as NestedWait(WaitKind::NestedLoop, boundMs) with endsOn, until, precise and run. In this header, the forward declaration of QEventLoop becomes a forward declaration of NestedWait, and m_waitEndedByClose changes type so that CloseConnexion calls end() on it instead of quit(). The outer pointer is still saved and restored around a wait, so nested waits keep ending only their own loop.

There are edge cases. waitHandlingEvents must keep its precise bound, because the terminal's time is promised in full. In MBApplications a finite remaining time is now clamped to at least 1 ms and a forever deadline maps to -1, so the -1 convention still needs a look. Tests should pin down four things: a close ends only the innermost EndsOnClose wait, application exit ends a running nested wait, until-polls stop at the bound, and they also stop as soon as the condition holds.